When the nmix covariate limit is given as a huge whole number, the value saturates to the largest long long. Computing the design matrix width from it can then overflow signed arithmetic. Such a limit should still behave as "very large": it should compare as large and let numpy refuse an impossibly big block, never wrap around.

Today branch_fam_nmix reads the limit through covariate_limit and turns it into mmax with fb::saturating_int. A huge Python int therefore becomes the largest long long, and the width arithmetic that follows probably multiplies or adds mmax. That is signed overflow. It is undefined behaviour and could yield a small or negative width instead of an absurd one. The limit only has to stay larger than anything real and be big enough for numpy to reject the requested size.

I will cap the saturated value at LLONG_MAX / 4, which needs <climits>. A quarter of the range leaves headroom for the small multiples or sums the width computation probably does; I should confirm that nothing multiplies mmax by more than about 4. The occupancy and cloglike branches get the same treatment through a shared block_size helper. Tests should pass a limit far beyond 64 bits and check two things: a clean numpy size error, or a correct result when no column comes near the limit, and never a wrapped or negative width.